After a scenario fails to open, the player still acts as if a story were loaded. Skip and Auto can be switched on, text can be hidden, a click is awaited, Continue and the skip menu item stay enabled, and the reading place can be kept. These controls should work only when a real scenario is open, not on the title screen or after a failed open.

Right now every "is a story open?" check is the line count test ScenarioLines.Count() > 3, or its inverse <= 3. This check is copied into HideTextClick, SetSkip, SetAuto, WaitingForClick, KeepPlace and the menu sync in TMainForm::SyncView. It only tells the title screen apart by its short line list. A failed open probably leaves more than three lines in ScenarioLines while ScenarioPath still equals BaseName, so all of these checks pass even though nothing readable is loaded. Patching one more condition into each copy would leave six places to keep in step.

So I put one inline predicate on TPlayer, ScenarioOpen(). It is true when the count is above 3 and ScenarioPath != BaseName. Every site then calls it, including the ones in the other file and in the main form. The title screen behaves as before, since its count still fails. The new case is a failed open, where the path check now fails. A test should open a scenario that fails, then check that SetSkip(true) and SetAuto(true) leave both off and that WaitingForClick() returns false. It should also check that Continue and SkipItem are disabled. After that it should open a valid scenario and confirm all of these work again.